When a start finds a disconnection half done and the keyring refuses to delete the stored client, the supervisor must not hammer the keyring. It should try once at the start and then once after each full pause. Two cases matter most: the stored client has a second item beside it, and a takeover cut short has kept a copy of another client. Queuing those clients must not cut the pause short. The whole time, the window should say that leaving has not finished, never that it is ready. Once the keyring gives way, the next pass should end every item and send every client to the service.

The start's finish of a disconnection walks the stored client's items and the takeover's kept copy. It puts their clients into the outbox and then tries to delete the stored client. When the keyring fails the delete with StoreFailed, that pass ends unfinished and supervisor_loop goes back to its pause. What worries me is what the pass does before it fails. Queuing a second item's client, or the client a takeover kept, marks the outbox for a flush. If that marking also signals the supervisor's wake, the pause ends at once, the next pass queues and marks again, and the loop goes round without ever sleeping. That is a hot loop against a keyring that keeps refusing. I need to check how the marking and the wake are tied together in the supervisor before I rely on this.

The behaviour I want is that a pass may record that the outbox needs a flush, but that record does not wake the pause that follows. Nothing else in a failed pass should shorten that pause either. The retry rate is then bounded by kSupervisorPause alone. I prefer this to adding a retry counter or backoff for this one failure, because the pause is already the loop's pacing mechanism. Keeping it intact is the smaller and more general fix: any later cause of a wake inside a failing pass would break the same rule, and the test should catch that.

While the delete keeps failing, the snapshot status should be the retry status for AuthorizationReason::disconnect_unfinished. No status event should carry phase "ready", because that would tell the window the computer is connected when the stored client is still there. The revocation for client-1 stays in the outbox, and no disconnect request goes to the service during these failed passes. The flush only happens once the deletion succeeds, since revoking a client that is still stored would cut off a live credential.

The edge cases are the two things a pass can queue beside the stored client. One is an extra keyring item holding client-3. The other is a takeover's replaced pair, client-b with token-b, left in the legacy harness. Each should reach the service exactly once, together with client-1, after the keyring lets go. The order of the requests is not something I want to fix, so the test compares the sorted client ids.

The test drives supervisor_loop with the fake sleeper and clock. It stops the loop on the third sleep and expects exactly three removal attempts: one at the start and one after each full pause. It also expects the clock to have advanced by two pauses, because the third sleep is the one that ends the run. If the loop spins, the sleeper is never reached, so a watcher thread polls with wait_until. It requests a stop once the removal count runs ten times past the expected count, so the failure shows up as a wrong count instead of a hang. This needs the testing polling helper, and std::ranges::none_of and sort need the algorithm header.

After the failing stretch, the test clears the failure with fail_removes(std::nullopt), runs start_loop(0), and checks four things. The keyring items are gone, the new disconnect requests name exactly the expected clients, the outbox is empty, and the snapshot has no status left. Each case resets legacy->replaced afterwards so the next case starts clean.